The UDP receiver handles every datagram in gathering spells: after one datagram, the ones that follow wait in the socket until the spell ends. That suits a trickle, but a flood also sits in the socket's buffer for a whole spell between reads, and with a long spell configured it stalls for that long. A flood should be read continuously, so a burst never waits a spell, while a steady trickle is still gathered to save wake-ups.

Today socketReadable returns early while m_gather is active. Otherwise it reads the socket empty and, if still bound, starts another spell. gatherSpellEnded reads again and restarts the spell whenever anything came in. So how many datagrams a read brings has no effect. A burst that fills the socket buffer is read once and then left to pile up for gatherMs. Reading every turn would lose the wake-up savings for slow senders, and shortening the spell would only move the delay. I want the read count to decide instead. readPendingDatagrams already returns how many it read, so one helper, gatherIfFew, starts the spell only when that count is below GatherAtMost (64) and the socket is still bound. Both paths call it, and gatherSpellEnded still does nothing after a quiet spell. After a big read no spell starts, so the next readyRead is handled at once. The header comment should say this.

The test builds a receiver with a one-minute spell so that any gathering would clearly time out. It sends GatherAtMost plus ten datagrams without returning to the event loop, so the first read probably finds all of them. It then waits for every one, checks that gathering() is false, sends one more datagram, and expects it to arrive without waiting for a spell.